When a morpher's channels have non-zero weight at the evaluation time, the exported mesh base comes out partly morphed, and the written channel deltas are measured against it. The base needs to be the unmorphed mesh and each channel its full delta. The exporter should also leave the morpher enabled afterwards, as it was.

Today CollectMorphChannels looks up the morpher itself with FindModifier and returns nothing unless it is enabled. The mesh exporter only switches the skin off before EvalWorldState, so any channel weight in effect at that time is baked into the base vertices. To read an unmorphed base, MeshExporter::Export has to switch the morpher off around the evaluation with a second ModifierSwitch, which it restores afterwards. Once that is done, CollectMorphChannels would see a disabled morpher and return nothing. So the caller, which has already decided the kind from morpher->IsEnabled() before switching it off, should pass the modifier in. The function then only checks for null and for the I_MORPHER interface. That also removes its dependency on NodeLookup.h.

WriteMeshChunk gains a morpher parameter, and the header comment has to say that the caller decides whether the morpher counts. A test should give one channel a weight of 50 and check three things: output vertices still map onto the plain box, that channel's deltas are its full offsets, and the morpher is enabled again after export.